When the multimeter goes into error, a miniature or full-screen widget opened after that moment shows nothing. The widgets that were open keep the last reading. Any widget made later should show the same thing: the multimeter's last reading, the over-range state, or no reading if it never took one. Showing it at once matters, because no next display tick will come.

Right now `markStale` only greys the widgets. The full-screen widget gets `showStopped` and the pinned one gets `stopMeasurments`. The pinned widget paints its value only in `timerEvent`, and after the stop no further tick comes. It also starts with `lastValue` at 0.0 and can't tell that apart from a real reading. So a widget created after the error never shows the multimeter's last package. I'll feed the resource's `lastPackage` and `lastOverRange` back into the view and both widgets. Then I'll have each widget paint immediately. In the pinned widget that means pulling the drawing out of `timerEvent` into a shared routine, plus a flag that records whether a package actually arrived. Without the flag, the 0.0 the widget starts with would be drawn as if it were a reading.

Re-feeding a package to widgets that already have it should be harmless: the form's history probably only accepts newer times, and the evaluations come out the same. I still need to check that. The flag has to reset when `setMainParameters` switches to another function, so an old reading isn't shown under a different unit. Tests should cover three cases: a widget made after the error shows the last value or over-range state, a widget that never saw a package shows nothing, and changing the function clears the reading.